The list control's member fields use a trailing-underscore style (readOnly_, editor_, editRow_ and so on). Other classes in the project, such as the storage device class, are being brought to the same convention at the same time. The wanted convention is an m_ prefix on every data member, so that fields stand out from locals and parameters with similar names, such as readOnly against the field. The change should be purely cosmetic. Editing, focus handling, check boxes, companions and the date picker must behave exactly as before, and the public interface must stay the same.

CBaseListCtrl keeps its state in fields named with a trailing underscore: styles_, readOnly_, choiceColumn_, icons_, companions_, companionOffsets_, editor_, editRow_, editColumn_, finishing_, pressPos_ and changingChecks_. The editing code reads and writes several of these in almost every function. CanEdit, EditRow, MakeEditor, OpenEditor, PositionEditor, the choice-picking handlers, ShowInPlaceDatePicker, DropEditor and FinishEdit all use them. Parameters such as readOnly in SetReadOnly, and locals such as editor in DropEditor or finishing in FinishEdit, sit right next to fields that differ only by the underscore. That is easy to misread. The project is moving to an m_ prefix, and the Device class is renamed the same way at the same time.

My plan is a mechanical rename of each field to m_ plus the same stem. That gives m_readOnly, m_editor, m_editRow, m_editColumn, m_choiceColumn, m_finishing, m_styles, m_icons, m_companions, m_companionOffsets, m_pressPos and m_changingChecks. The class declaration changes with it. So do the inline accessors in the header: IsReadOnly, EditingRow, EditingColumn, GetExtendedStyle and Companions. Every use in both implementation files changes too, including the destructor's delete of the editor and the focus and check-box handlers. I keep the public method names as they are, because callers use them. The documenting comments on the fields stay in place, since they still describe the same things.

I considered renaming the locals and parameters instead to end the shadowing. That would touch only a few spots, but it leaves the class out of step with the convention the other classes are taking. A partial rename, touching only the editing fields, would leave the class mixing two styles. So every field gets the new name.

The edge cases are where a field and a local really share a stem. In DropEditor, a local editor is copied from the field before the field is cleared. After the rename, the local must stay editor, and the field assignment must become m_editor = nullptr, not editor = nullptr. In FinishEdit, the QScopedValueRollback object named finishing must roll back m_finishing, not itself. In SetExtendedStyle, the rollback named changing guards m_changingChecks. OnFocusChanged schedules CloseEdit when m_editor is set. I check each of these by eye, because a slip there still compiles and quietly breaks the re-entrancy guard or the editor's release.

Beyond the shown files, other code probably touches these fields directly, such as subclasses, friends or tests. A build will show any missed reference. Anything that named a field through a string would not fail to build, so it still needs a look. One reformatted call, the std::any_of over m_companions in HoldsFocusOf, only reflows because the longer name no longer fits on one line. Its logic stays the same.

Tests should show that behaviour does not change. The existing editing tests should still pass, covering opening and closing editors, the choice column, the date picker restarting on the same cell, and nested CloseEdit during FinishEdit doing nothing. It is worth having one check that SetReadOnly(true) closes an open editor and that IsReadOnly reports it. Another should show that setting check boxes from SetExtendedStyle does not emit checkChanged, since those two paths depend on the renamed guard fields.